When the soundboard gets a termination signal (SIGTERM, SIGINT and the like), it should shut down cleanly wherever it happens to be. Today it only ends cleanly if the main event loop is already running and no message box or modal window is open. A signal that arrives during the start sequence, or while an error box or dialog waits for an answer, is swallowed or waits for a user who may never click. The database connections must still commit and close on the way out.

Today the ShutdownGuard constructor registers the atexit handler right away. It then opens a signalfd for the blocked termination signals, and on activation it drains the fd and calls QCoreApplication::quit(). The signal is only handled once the main loop runs. If the start sequence shows an error box, that box spins its own nested loop, and quit() leaves it open and waiting. Before exec() there is no loop for quit() to end at all. There is also an ordering problem. main now builds the guard before the Application, so its error boxes can yield to a signal. Registering atexit in the constructor would then come before the database client has loaded, and the comment there depends on our handler running before the client's own handlers.

I split the registration into closeConnectionsAtExit(), which main calls after the Application exists, guarded by a static flag so it registers only once. The signal handler calls a terminate() member. It sets a requested flag that main checks through terminationRequested() to skip show() and exec(). It then closes modal widgets innermost first: a QDialog gets done(Rejected) so callers see a cancel, and anything else gets close(). The loop stops if a modal refuses to close, or after 32 rounds. Finally it calls QCoreApplication::exit(0) rather than quit(). exit() asks no window for consent and ends the nested loops. The lambda now captures this, so the guard must outlive the notifier, and main drops its const.

A test should pin down three cases. A signal while a message box is open closes the box as rejected and returns 0 from exec. A signal during start-up skips show(). The close callback is a no-op when no Application exists.